Importing a large spreadsheet into a table is much slower than it should be. Every row is inserted through the table's insert trigger and updates every index as it goes, and every text cell is copied more than once on its way in. I want large imports to run noticeably faster. The table must end up exactly as it would after inserting the rows one by one: same rows, IDs, defaults, triggers and indexes. An empty cell in a column with a default must still get that default. A failed or cancelled import must leave the table unchanged.

Today `importFile` builds one prepared insert and, for each row read, fills in the ID and number columns, resets it, and calls `bindAll`. That converts each QString to UTF-8 and has SQLite copy it. The table's insert triggers fire on every row, and every index is maintained row by row. When `fill.numberRows` is set, the rows already carry their IDs and the defaults for columns the file does not give. The insert trigger then has nothing left to do, yet it still runs for every row. Updating non-unique indexes row by row also costs more than building them once, as soon as the import is large compared with the table.

I plan to remove that upkeep only for the length of the import's transaction. I read the table's triggers and indexes from sqlite_master, matching `tbl_name` case-insensitively against the unquoted table name. I keep the triggers whose text matches "insert on" and the indexes that are not "create unique". Unique indexes stay in place, because they have to reject a duplicate at the row that causes it, so the per-row error message stays right. I drop the rest and later run their stored SQL again, so what they look like afterwards is exactly what was stored. This happens inside the transaction, so if the import fails or is cancelled and the transaction rolls back, the dropped triggers and indexes come back along with the removed rows. I considered using a PRAGMA or a flag to turn triggers off, but neither would be scoped to the transaction the way a drop and re-create is. Re-creating from sqlite_master also avoids building the definitions again from schema information.

There is one exception to leaving the trigger out. A column the file gives may also have a default, and a row can leave that column null. In that case the trigger still has to fill it. `insertFill` therefore needs to report those columns, as `givenWithDefault` in the names used in `given`. `importFile` maps them to positions in the row. The first time one of them is null, the triggers are restored before that row is inserted, and every later row goes through them as before. Indexes are dropped only once the row count reaches the larger of 4096 and the number of rows already in the table, so small imports into big tables keep the usual path. For that reason the existing row count is now always queried, not only when a number column is used.

For binding, I encode every string cell of a row into one reused QByteArray, sized at three bytes per UTF-16 unit, which is enough for any UTF-8. I then bind each cell in place with SQLITE_STATIC, through a new `Statement::bindTextInPlace`. The buffer only has to live until the next reset or rebind. Resizing happens before any rebinding and before the next step, so old pointers are never read. Null strings and values that are not strings still go through `bind`.

All restoring happens before `t.commit()`: the triggers if they are still out, then the indexes, which at that point get built in one pass.

The test should import a file of about 5000 rows into a table that already has rows and defaults. It should compare every row, quoted column by column, plus the table's sqlite_master entries, against a reference built by inserting the same rows one at a time. Cases should cover an empty defaulted cell early, an empty defaulted cell after the indexes are dropped, and a cancel after the indexes are dropped, which must leave the table exactly as it was before.